The data cursor's public surface carries two getters, one for the current index slot and one for the installed record filter, that nothing relies on any more. They widen the API for no benefit. They should go from the class so the interface shows only what callers need.

Today TDataCursor::GetIndexPos returns s_->slot and GetRecordFilter returns s_->filter. Unlike GetIndexName, neither calls CheckOpenCursor, so they read state with no open check. They look like leftovers. The setters SetIndexPos and SetRecordFilter stay, and so does GetIndexName. Callers can still learn the active index by name and still manage the filter they own, because the filter pointer is owned by the caller. I remove both definitions and their declarations in the class header. I considered adding the open check instead of removing them, but that keeps API surface nobody wants.

Before I delete them I still need to search the whole project for callers, including tests, bindings and any code that compares slots numerically. Any caller I find has to move to GetIndexName or keep its own filter pointer. No new behaviour needs a test. The check that matters is that the project builds and the existing cursor tests for index selection and filtering still pass.